The sources are formatted inconsistently, and the settings window file is one of the worst. Its includes are in no clear order, with the `ui/` headers mixed in among the `app/` and `settings/` ones. Some calls run past the line width the rest of the code keeps to. Some one-statement functions sit on one line while similar ones are spread over four. Spacing after `template` differs too. Please bring this file, and the other window files with the same problems, to one uniform style without changing any behaviour. The goal is that later diffs show only real edits.

Right now the settings form source includes its own header first. After that it lists `ui/appcontext.h`, `ui/guard.h` and `ui/skinengine.h`, then `app/tform1.h`, then `ui/windowutil.h` just ahead of the `settings/` group, with `settings/settingsfile.h` placed before `interfacetexts.h`. There is no ordering I can rely on when adding a header. The body has the same drift. The `setupWindow` call in the constructor and a couple of the `frame` and `label` calls run longer than their neighbours. The tab table packs two entries per line except for the last. `low32` and `sBitBtn15Click` are spread over several lines while `sEdit8Click` is crammed onto one long line. The helper template is written `template <typename T>`.

None of this is a bug. It probably comes from hand edits made at different times with no single formatter applied. The cost is noise. Any future change in these files risks picking up unrelated whitespace churn, and reviewers have to separate it from real edits. The other window classes (TForm1, the radio, favourites, donation, browser and TV programme forms) have the same long `setupWindow` lines, and most of them have the same uneven short functions. So the fix should cover all of them together. Otherwise the style stays split across the project.

I want a purely mechanical reformat to one set of rules, not a hand fix of only the lines that look worst. Fixing by hand would leave the next person guessing at the rule again. Applying the rules everywhere makes the output repeatable. The rules are these. Sort includes alphabetically within the project block, keeping the file's own header first. Wrap long argument lists, aligning continuations under the open parenthesis, or breaking right after it when that does not fit. Break before `+` when a string concatenation must wrap. Put one table entry per line when a row no longer fits. Collapse a function to a single line when its one statement fits, and expand it otherwise. Write `template<typename T>` with no space. In TForm1 the brace tables get column-aligned in the same pass.

Reordering includes is the one part that could break the build. If a header only compiled because something earlier happened to be included before it, sorting exposes that. So after reordering I need a full build, not just a read-through. The own-header-first position stays, which keeps that header's self-containment check. Long Russian string literals must not be split or re-encoded. Only the code around them may move. `low32` keeps exactly the same cast chain and only loses its line breaks. Its comment about the progress bar counting in int stays above it.

Nothing semantic changes. The tab list keeps its order and captions. The `Updater` and `SettingsFile` constructions keep the same arguments. `chooseLanguageFile` still builds the path from the program directory, `Language/` and the language's file name. `sBitBtn15Click` still calls `QDialog::reject()`. The other forms get the same treatment in the same pass, so the whole tree is consistent at once.

For verification, the project has to build cleanly, and the forms have to behave exactly as before, since only whitespace and include order move. The useful thing to lock down is a format check: run the formatter in check mode and fail if it would change any file. That keeps the style from drifting again and stops this cleanup from turning into a one-off.